When the main dialog opens, the settings it starts with are not kept anywhere. A user who then changes things has no quick way back to the starting state. The opening settings should land in a free memory dot, with its thumbnail shown, so they can be recalled.

The memory-dot file can paint all dots, store a dot, show a dot's thumbnail and unmark the current dot. Storing and showing a thumbnail are still empty stubs here. Nothing captures the settings the dialog opened with, so they are lost once the user edits. I'll add a small routine that finds a free dot with FindFreeDot. If the index is negative, every dot is taken and it returns without doing anything; I won't overwrite a dot. Otherwise it calls StoreMemoryDot and then ShowDotThumbnail for that index, so storing and showing follow the same order as any other save.

At the same time, LayoutMainDialog moves out of the skin-table code into the dialog painting code. Its declaration goes with it, and the skin-table source no longer needs the main_dialog_model include. The call site that runs after layout at dialog open still needs a look. A test should cover two cases: with all dots full, nothing is stored or shown; with a free dot, exactly that index gets stored and shown.